When a label printer cannot print to the edge, it ignores the zero margins and keeps its own. The label is still laid out for the full label height, so the lower part, with the price and code, gets cut off. The label should fit inside the area the printer can actually print.

printEtikett scales the painter from printer.resolution() so that kUnitsPerMm drawing units make one millimetre, then calls paintLabel with heightMm, the nominal label height. That holds only if the printer honours margins of 0. A printer that cannot print to the edge refuses those margins and keeps its own non-zero ones. The painter origin then sits at the printable area, but paintLabel still spreads the content over the whole heightMm, so whatever lands past the printable bottom is lost.

I could try to shift or shrink the content by hand using the margins. It is simpler to ask the page layout for its paint rect in millimetres and pass that height to paintLabel, which already lays out from a height. If the paint rect height is 0 or negative, I fall back to heightMm. Width stays as it is. A test should check that a positive printable height is used and that heightMm is used when it is not positive.